When the terminal service sits behind a TCP load balancer, every connection seems to come from the balancer. The log, the server's connect notice and the device presence records all carry the balancer's address and port, not the terminal's. The balancer can be set to send a PROXY protocol header at the start of each connection. We want the service to honour that header when the deployment says so. The real terminal address should then be known before the first report is handled, and connections that never send a valid header should be closed.

Today the socket takes its peer address and port at accept. It stores them in m_peerAddress and m_peerPort because the peer is lost after a disconnect. cut() appends everything readAll() returns straight into the PacketFramer and emits readData with that peer. The server emits connectClient from incomingConnection with the same peer. Behind a balancer, that peer is the balancer, so every record about the terminal names the wrong host. The header that fixes this is the first thing on the wire. It has to be taken off before any byte reaches the framer, or the framer would read it as a broken packet.

So I give the constructor a proxyHeader flag, off by default so existing callers keep their behaviour, and keep an atomic m_awaitingProxyHeader. While it is set, cut() passes to takeProxyHeader() instead of the framer. The header can arrive in pieces, so the bytes build up in m_headerBytes until ProxyHeader::parse says the header is complete or invalid. An invalid header closes the connection. A complete one may name a source or not. A LOCAL-style header names none, and then m_clientAddress stays as the peer. Whatever follows the header in the same read goes into the framer, and cutting carries on in the same call, so no packet waits for another readyRead.

Only after that do I emit a new clientKnown signal. The server connects it to its connectClient and stops emitting connectClient at accept when proxy mode is on. Because the queued signal is emitted before any readData, the handler learns the terminal before its first report. m_peerAddress stays the balancer, and it is still what readData carries, so downstream presence code probably needs the client address passed separately. DeviceActivity::reported gains a peer argument for this. A peer that connects and never sends a header would wait forever, so awaitingProxyHeader() is atomic. The server's idle check reads it from another thread and drops such sockets after proxyHeaderLimitMs. Tests should cover a header split across reads, a header with packet bytes behind it, a header with no source, and an invalid header that closes the connection.